A proxy probe cannot be cancelled once it starts. It runs until its request finishes or times out, so stopping a validation leaves workers blocked on slow or silent proxies. A proxy that trickles bytes can keep one probe alive with no end. The probe should stop soon after a stop is asked for, report nothing in that case, and have a firm upper bound on how long it takes.

Today ProbeProxy takes an address, an int row and the settings. It runs each enabled leg through CurlGet with only the time-out and builds the record from the row. CurlGet's time-out only measures idle time since the last activity, so a peer that sends a byte more often than the time-out never trips it. Nothing checks a stop signal either. I will give ProbeProxy an optional pointer to a std::atomic<bool> keep_going and pass it down to CurlGet. When a leg comes back stopped, ProbeProxy returns an empty string instead of a failure record, because a cancelled probe learned nothing about the proxy. The default of nullptr keeps existing callers working. I will also widen row to int64_t lvid so it matches what the record's lvid field carries.

The header comment has to state the new limits. With a stop pointer present, CurlGet polls every 50 ms, so a stopped probe ends within about 50 ms. The whole-answer cap of twice the limit counts from the first connection, so a redirect does not restart the clock. A request therefore lasts at most about three times the time-out, including the connect phase. Tests should cover several cases. A trickling server must end with errnum 28 inside twice the time-out. A stop must end a probe against either a trickling or a silent server quickly and return "". A line break inside the address must not leak into the record.